Comments about header-cell font matching call the option value a "font specification", while the same code elsewhere treats it as font words. The wording should be consistent in both the test and the matching helper, so readers don't look for a separate specification concept that isn't there.

The test HeaderCellsByTheirFont checks that AutoTHFont values like "bogusword" and "HIGHLIGHTYELLOW" select no header cell. Its comment says "a font specification that names nothing". The comment above SelectsHeaderFont says the same thing in different words: a font specification that names no face, size, colour or attribute would match every font. The behaviour is fine. SelectsHeaderFont still returns true only when some mask field is nonzero, and the test expectations stay at zero "<th" for those inputs. Only the terminology is off. The value is a list of font words parsed into a FontSpecMask, and "font specification" suggests a different, more formal thing.

I'll reword both comments together so they say "font words", and keep the plural agreement right ("words that name nothing select"). I won't change any code or expectations. The existing loop over the two nothing-naming values already pins the behaviour, so no new test is needed. It's probably worth a quick look for other comments in the option-reading code that use the old phrase.